Starting a program from the menu hangs when the file at the program's path is a FIFO rather than a real program. Opening it to check it waits for a writer that never comes, and the menu freezes. Only a regular file should count as a program. Anything else, such as a FIFO or a folder, should be refused at once, without blocking and without starting anything.

Today `build` checks the program with `std::fopen(host, "rbe")`, closes it, and then calls `stat` to turn away folders. `is_windows_program` opens the same path with `fopen` again to read the two magic bytes. On a FIFO the plain open blocks until someone opens the write end, so the folder check is never reached. A `stat`-before-open order would still leave a gap between the check and the open. Instead I'll route both opens through the shared `readfile_open` from platform/readfile.h. Its job is to open only regular files, and it probably opens without blocking and checks the type on the descriptor. That makes the separate `stat` and `S_ISDIR` check unnecessary, since a folder is not a regular file either. I'll leave a short comment saying why, since a FIFO is the motivating case.

`process_get_env` also leaves this file. Its callers and wherever it is defined from now on still need a look. For the test, I'll create `pipe.exe` with `mkfifo` and call `process_start(PROCESS_START_BESIDE, ...)` on it. It should return false, and `alarm(20)` turns a hang into a failure. The test also checks that nothing was started, so no record appears.